The settings-file tests still build their Orvel settings from the compiled per-board settings struct and reach into its typed fields. They also name boards through the board enum. That ties the tests to a hand-written class for each board, which blocks moving boards to a data-described form. It also means the tests do not exercise the generic settings interface that the program itself uses. The tests should get each built-in board the way the program does and read or write fields by name. Every existing expectation on file bytes, ids and sizes should stay exactly the same.

Today these tests create a `BoardSettingsOf<OrvelSettings>` directly and reach into `loaded.block.BoardId`, `loaded.block.Size` and `settings.block.ProjectName.Set(...)`/`.str()`. The case table of the saving test names boards with `BoardId::Orvel`, `BoardId::Kestrin`, `BoardId::Tamsel` and `BoardId::Vardon`. Every one of those uses depends on including `boards/orvel/OrvelSettings.h` and on the struct layout that header declares. The neighbouring test files are moving the same way: they are dropping the `OrvelBoard.h`/`VardonBoard.h`/`TamselBoard.h` includes in favour of a shared test header. This file has to follow, or it keeps the typed settings alive on its own.

My approach is to take a built-in Orvel board as a `DataBoard` from the shared test support. Each test gets its own board. I then work only through `Settings()` and the name-based test accessors for numbers and text, such as `Number(board, "BoardId")` and `SetText(board, "ProjectName", ...)`. I could instead keep a small typed shim for Orvel alone. That would leave exactly the coupling the other files are removing, and it would test a path the program no longer takes. Going through the named fields also checks that the generic settings object encodes and decodes byte for byte the same as the struct did.

The byte-level expectations must not move. The saving test still expects each file to start with the id and size header it has today. For Orvel that is 280 bytes, with the first bytes reading "2C 00 00 00 18 01 00 00". The Kestrin, Tamsel and Vardon cases keep their sizes of 280, 416 and 420. The load test starts from the encoded Orvel block and patches it into a Kestrin file of the same size. It puts a stray byte after the terminator of "Krvel" and another in the padding. After loading, `BoardId` has to read 45 and `ProjectName` has to read "Krvel". Saving again must reproduce the input exactly, so the generic block has to keep bytes it does not interpret. `StampOwnBoard` then has to put back 44 and leave `Size` at 280. The test that replaces an existing file still expects a 280-byte file and nothing else in the folder.

There are a few details to get right. The failure tests compare `settings.Encoded()` before and after, so I need a `BoardSettings&` bound to the board's own settings rather than a copy. Otherwise a load that wrongly wrote into the block would go unseen. The save test that cannot create its file uses a const board, so it needs a `const BoardSettings&`, and `Settings()` has to be callable on a const `DataBoard`. Where a temporary board only feeds `Encoded()` or `SaveSettingsFile`, calling `BuiltinBoard(kOrvel).Settings()` inline is enough. The default-file test needs two separate boards, so that loading into `other` really shows the saved "blink" and not shared state.

For the case table, `kOrvel` and its siblings have to be accepted wherever `BoardId` was, both in `Case` and in `MakeBoard`. That is probably true if the test header defines them as board ids, but I should check. The header also needs `Number`, `Text` and `SetText` for `DataBoard`. The program-files and validation tests use the same names, so the header is shared work, not something local to this file.

The tests themselves stay as they are in intent. Saved files still begin with the board id and size. A load still replaces the whole block while keeping bytes after terminators and in padding. Load failures still leave the block untouched. A missing default file is still reported as `Status::Missing` with an empty message. Only the way the board is obtained and its fields are read changes, so any difference in behaviour would show up as a failure here.